The rule that turns a year ledger file's two-digit suffix into a full year is written out twice. One copy is in the archived-ledger listing and one is in the ledger code that gathers years with ledgers. The two can drift apart and give different years for the same file. There should be one shared definition that both places use.

In this file, ledgerYears matches each database file name and turns the captured two digits into a year. It takes today's year and steps back by (today's year mod 100 minus the digits plus 100) mod 100. That yields the latest year ending in those digits that is not after today's year. yearsWithLedgers in the ledger code does the same arithmetic inline on its own captured group, and it has a comment restating the rule. Having two copies invites a fix to one and not the other, so that archives and live ledgers would disagree about which year a file like ledger99.mdb belongs to.

I'll define ledgerFileYear(twoDigits, today) outside the anonymous namespace so other code can reach it. It should probably be declared in LedgerArchives.h. Then ledgerYears and yearsWithLedgers both call it, and the ledger code includes that header and drops the duplicated comment. The arithmetic stays exactly as it is. A test should pin down the edges: digits equal to today's two digits map to today's year, digits one above map to a hundred years back minus one, and 00 in a year ending 99.